The GUI tests can save screenshots of their windows, but they do not agree on how. Some tests look at QUORLANE_SCREENSHOT_DIR and others at QUORLANE_SCREENSHOTS. That means one setting never produces the whole set of pictures. Each test also carries its own copy of the capture-and-save code, and the copies differ in small ways. I want a single variable, QUORLANE_SCREENSHOTS, to make every GUI test save its pictures to the same directory, with the same behaviour everywhere.

In the practice test file, a local save_screenshot reads QUORLANE_SCREENSHOT_DIR. It grabs the main window through gdk_pixbuf_get_from_drawable, using the widget's allocation width and height, and writes window-practice.png. The test body checks the same variable before hiding the graph window. The explanation-line and graph-window tests keep near-identical copies keyed on the same variable. The zoom tests and one other file read QUORLANE_SCREENSHOTS instead. They settle first and size the grab from gdk_drawable_get_size. So a run with one variable set only captures half the pictures, and every copy has to be kept right on its own.

My plan is one guisupport::save_screenshot(window, name) in the shared support code, keyed on QUORLANE_SCREENSHOTS. It settles, flushes pending updates, takes the size from the drawable, and appends ".png" to the name. Callers then pass bare names such as "window-practice". The local helper here goes away. The test's own guard moves to the new variable, because it still wants to toggle "Show graph" off so the graph window does not cover the picture. It then turns it back on.

I could have kept each test's helper and only renamed the variable. That would leave the drift in place, such as allocation versus drawable size and a flush in one copy but not another. One shared helper also makes it easier to decide what a failed capture should do. A failed capture is a side output, not something the test asserts, so the helper should print an error with the path instead of failing the test through ASSERT_NE or EXPECT_TRUE. The header comment here needs the new variable name. To check it, I would run with QUORLANE_SCREENSHOTS set and confirm window-practice.png appears. Then I would run without it and confirm the test still passes and writes nothing.